When converting pictures from the terminal, every page is always re-encoded at the chosen quality, so a JPEG loses detail a second time and other pictures are compressed too. The window is gaining a way to keep each picture as it is, but the command line has no matching choice. Users who script conversions need a value-less `--original` option that keeps the original picture data, just as the window does, so terminal and window runs can give the same result.

The terminal option table in this file knows the value-taking options (output, keywords, date, quality, page size, orientation, margin) and one flag, quiet. Every place that must tell a flag from a value option tests `field == Field::Quiet` or its negation. That happens in three spots: `optionUse` drops "--quiet=yes" or "-qx" as no option of ours, `terminalOption` reports whether the next argument is consumed as a value, and `readTerminalRequest` decides whether to pull the following argument as the value. A second flag would have to be threaded through all three by hand, and missing one would make "--original" swallow the next file name.

So I add `Field::Original` with the long name "original" and no short letter, and put the flag test in one helper, `isFlag`, which the three spots call instead of comparing against Quiet. That is less fragile than adding a second comparison at each site, or keeping a separate takes-value column beside the table. In `apply`, Original just sets `request->page.keepOriginal = true`. The field lives in `PageDescription`, so the window's saved choices and the terminal request share it. Because the flag only turns the setting on, a terminal run can never switch it off. Whether a quality value given alongside it is really ignored depends on the writer, which I still need to check.

Tests should check that "--original" sets keepOriginal, and that "--original=yes" is rejected as an unknown option the same way "--quiet=yes" is. They should also check that a file name after "--original" is kept as a file and not taken as the option's value, and that `terminalOption` reports it as needing no following value.